The data-file reading and writing code sits inside the board component, and the hex-to-binary conversion behind the `fileconv` command sits in the file tools. Anything that only needs to load or save data files, such as file comparison, the ADC calibration dump or FPGA configuration, still has to depend on board code. Configuration even has to call the file tools just to convert a bitstream. Data-file handling, including fileconv, should be its own part that other code can use without pulling in the board. The `fileconv` command must behave exactly as it does now: same console output, same byte swapping, same append rule.

Today `ByteBuffer`, `InputFile`, `OutputFile`, `readDataFile`, `writeDataFile` and `isHexDataFile` are declared in board/data_files.h, in namespace `kivo::board`. `fileConv` is defined in the file tools. It prints the "\tfileconv" line, with "ap " when `state.fileappend` is set and ", nr_bit= %d" when nrBit is above 8. It then reads the source, calls `swapSampleBytes`, and writes the destination. I am moving the data-file code into its own datafiles directory and namespace and putting `fileConv` next to `readDataFile`/`writeDataFile`, since apart from its console output it is only those two calls plus a swap. That needs interpreter/numbers.h for `swapSampleBytes`. The config code then gets its data-file reading and fileconv from datafiles alone and no longer includes the file tools header. I could leave `fileConv` in filetools and only move the I/O, but then configuration would still reach into the file tools for one call.

Every caller has to be updated. The file tools change to `datafiles::` for the I/O calls and the types, which covers `compareStreams`, `fileComp` and `TableWriter`. The board commands get using-declarations so their bodies stay as they are. The ADC controller switches to `datafiles::` and to datafiles/file_io.h. The data-file unit test moves as well. The shared test helper temp_files.h becomes tests/unit/temp_files.h, so includes can no longer use the relative "../board" path. The `fileConv` declaration also has to move into the datafiles header. The command table that dispatches `fileconv` probably still refers to `filetools::fileConv` and needs a look.

The file-tools tests keep their checks, include datafiles/data_files.h and qualify the calls as `datafiles::fileConv`. They should still confirm several things: the bin-to-hex-to-bin round trip with nrBit 32 is lossless; nrBit 16 swaps adjacent byte pairs; a hex file converted with nrBit 0 comes back unchanged; comparison finds the first difference in both binary and hex forms; and a file that reports no size, read from /proc, converts fully.